The mass-change choice (refuse, allow, or ask before a run removes or replaces most of a backup) is a run setting only; the copy walks never act on it. Each pass needs that choice so the guard actually works during copying.

Today the MassChange enum, with kRefuse, kAllow and kAsk, is declared in this run-settings header next to RunSettings, and the header pulls in jobs/project_file.h. The worker context and the copy walks, which need to hold and check the choice, sit on the engine side. Having them include this header would drag run settings and project files into the engine just to get one enum. A plain bool would lose the ask case, which has to reach the host through AskMassChange. So I move the enum into its own small engine header, keeping the same three names. This header includes it, so RunSettings and existing users of MassChange still compile unchanged.

OnStartPass then copies gRunSettings.mass_change into the context as each pass starts, and the worker's default stays kRefuse. A test should check that the choice set before Start is the one the walks see. It should also check that a refused job is counted, so the summary line gains ", mass change refused" and ParseSummary reads it back.